The document class has become a catch-all. It holds the logo bitmap and its size, the printer binding (model, port, config, monochrome flag), the BMP header bytes, message display, and the file load/save paths, all as flat members and accessors. That makes each concern hard to read, test or change alone. I want these responsibilities split into separate parts that the document owns, each reached through its own accessor. Observable behaviour must not change: resizing, conversion, saving, new-document defaults and refusals should all act exactly as before. The resize-document tests need to follow the new shape.

Right now `CGlyphaneDoc` exposes everything directly. `GetLogoBitmap`, `GetLogoWidth`, `GetLogoHeight`, `SetLogoSize` and `AttachLogoBitmap` handle the picture. `GetPrinterModel`, `GetPortName`, `IsMonochrome` and the model flags handle the printer. `HeaderBuffer` holds the raw BMP header. The bitmap itself, `m_bitmap` with `m_nLogoWidth` and `m_nLogoHeight`, lives in the document alongside `m_strPortName` and `m_strPrinterModel`. Message display is a document method as well. I'm pulling these apart into owned members: a picture, a printer binding, a BMP file part, a raster helper, a PSW loader, a log part and a message sink. All of them but the picture are wired in the constructor's initializer list, so the document becomes a coordinator instead of a container.

I could keep forwarding accessors on the document so the tests wouldn't need to move. The tests, though, are the main callers of these getters, and forwarding would double the surface I'm trying to shrink. So the tests call through `Picture()`, `BmpFile()` and `Binding()` directly. Operations that belong to the document as a whole stay on the document: `ResizeLogo`, `ConvertToBlackWhite`, `WriteBitmapFile`, `IsModified` and the `updateAllViews` signal.

In this resize test file, the `HeaderWord` helper reads a little-endian word from the header bytes at a given offset. It now has to get the header from the BMP file part. Its bounds check stays the same: it returns 0 when the header is shorter than offset plus 4. The positive resize test builds a `CSurface` on the logo bitmap before resizing, and that bitmap now comes from the picture part. This case matters. The surface holds a pointer into the bitmap, so after the split, `ResizeLogo` must still replace the image inside the same picture object, not reseat it somewhere the view cannot see. The existing check that `viewSurface.Width()` becomes 200 and its pixel at (50, 25) matches the old corner pixel already pins that down, and I keep it.

The remaining assertions carry over with only the access path changed. The resize test expects width 200 and height 100, a modified document, exactly one redraw, header words 200 and 100 at offsets 18 and 22, the document image equal to `ResizeLogoImage(old, 200, 100, ImagePlacement::Center)`, and a saved file of depth 1 that matches the in-memory bitmap. The refusal test expects bad modes, a zero width, or a side of `kMaxLogoSide + 1` to leave the 40×20 logo, the header word at offset 18, the unmodified flag, zero redraws and the pixels untouched. It also expects an empty document to refuse. Since `LogoSizeAcceptable` now reports through the message part, the refusal path still has to leave everything unchanged, and these tests confirm it.

Other files move the same way. The new-document tests read the printer model, config, port name, monochrome flag and model flags through the binding, and the header size through the BMP file part. The image-op tests attach bitmaps and set sizes through the picture and set monochrome through the binding. Other callers in views, dialogs and the app probably use the old accessors too, and they still need a look so nothing keeps calling getters that no longer exist on the document.

Tests here should pin down that behaviour is identical: same sizes, header words, pixels, redraw counts and modified flag. They should also confirm that a view bound to the picture's bitmap sees a resize.